When Solucio reveals the picture during a game, its background shows in the dialog's grey window colour where the white background colour of a dialog's picture belongs, so the picture looks wrong. The revealed picture's background should be white.

Today DrawReveal hands LoadRevealPicture the dialog's QPalette::Window colour. The picture's first stored pixel, bottom-left in a bottom-up file, marks its background, so that area comes out grey. The white that belongs there is the palette's Base colour, so I'll pass palette().color(QPalette::Base) instead. I'm keeping the first-stored-pixel rule as it is and only changing which colour fills it, with a comment saying why Base is the right one. One-bit pictures need a probable look too: they may decode as Mono, which the indexed-colour check would skip.

The window test should grab the picture after Solucio and check two pixels. One is the centre, which should match PictureCentre(2). The other is the bottom-left corner, which is 60 left of and 59 below the checked centre point, and it should equal the Base colour. The test should also assert that Base differs from Window in this palette. Otherwise the check would pass by accident.